The test helper that launches the simulator process finds the binary only when the tests run from the directory that contains it. Run from anywhere else, the spawn fails. The simulator should be found in the test program's own folder, whatever the current working directory is.

Right now the helper builds argv with KALVARO_SIM_PROGRAM as its first element and hands that same value to posix_spawn. posix_spawn does not search PATH, so a bare or relative name is resolved against the current working directory. When a test runner or CI starts the tests from another directory, the spawn returns nonzero and pid_ becomes -1. I want to build the path from the test executable's own folder, using testy::FolderProgramu() from support/program_folder.h, and join it with "/" and the program name. Switching to posix_spawnp would only search PATH, which doesn't help with a binary that sits next to the test executable.

I'll hold the joined path in one string and use it for both argv[0] and the spawn call, so they match. I should check that FolderProgramu returns a folder without a trailing slash, or accept a harmless double slash. If KALVARO_SIM_PROGRAM is ever an absolute path, prefixing breaks it, so I need to check how that macro is defined in the build. A test should start the tests from an unrelated working directory and confirm that the child process starts (pid_ is not -1).